Building the login list's answer for a large vault is slower than it should be every time it is asked for. Each answer of a few megabytes gets a brand-new buffer, and the kernel has to clear and fault in those pages again, even though the previous answer just released the same amount of memory. Repeated answers should reuse pages that are already faulted in, so that asking again is cheap.

Today answer_of reserves whole_huge_pages(bytes). In allocate_bulk, only requests of 16 MiB and up (kept_from, private to the allocator's file) are rounded and served from, or returned to, the two kept blocks. Anything between the huge page size and that limit goes straight back through free_huge. So a list answer of several megabytes never lands in the pages the last one faulted in. I move the limit into the header as detail::kept_size so the allocator and callers share one number. I add reused_room. From a quarter of kept_size up to kept_size, it asks for exactly kept_size. Below that quarter, or once the rounded room already reaches kept_size, it returns whole_huge_pages unchanged. Since every mid-sized answer then has the same size, the kept block matches on the next request. The unused tail is never touched, so it costs only address space. This probably assumes SecretString's storage goes through allocate_bulk, which still needs a look.

The benchmark's answer_twice has to drop the first answer before it asks for the second. Only then can the second reuse the freed block, which is how the window's answers behave once handed over. A test should pin reused_room at its boundaries: just below a quarter of kept_size, exactly that quarter, and kept_size itself.